The HTTP service reads its page config files only at startup. Adding or fixing a page means a full restart. A bad file at startup also leaves the service with no usable list. The pages should be re-readable while the service runs, with a bad file reported rather than wiping the list in use.

Today the service gets its allowed origins once. Serve merges --allow-origin with what ReadServeConfig returned and hands the result to the HttpService constructor. Nothing can change that list afterwards, and a ServeConfigError in PrepareServe has no way to be retried later. The HttpService header is a thin front over Listener, which owns the origins on its single I/O thread. So I want the header to gain two entry points that forward to Listener. The first hands in a callable that rebuilds the whole list from the files, together with the startup fault if there was one. The second asks for a reload. I use a std::function returning the complete vector, not a delta, because the given origins and the configured ones must be merged again each time. It also lets Serve capture the --allow-origin values once.

Reload can be called from any thread, for example a signal handler path, so Listener has to post the work onto the io_context rather than touch its names directly. If a reread fails, the old list stays and the fault is reported once, not again at every request. Tests should cover three cases: a reload after a file is fixed picks up the new origins, a bad file keeps the previous list, and a startup fault clears without any reload once the file is fixed.